When I compare the current scan with a saved scan, the file-type list does not show how each extension changed. It stays on the same five columns: extension, count, size, percent and type. I want an extra column that shows each row's change while a comparison is active. It should be sortable like the other columns and should disappear when the comparison ends. Without it, a comparison tells me nothing per extension.

Today CExtTableModel has a fixed set of columns. ColumnTotal is 5, InsertColumns adds exactly those, and CellText, HeadingText and LongestCellText handle only ColumnExt through ColumnType. There is no place for per-row comparison data. I want a sixth column at index 5 that appears only while comparing. So I give it the value ColumnTotal. ColumnTotal stays the count of the permanent columns, and the extra column is tracked through m_nColumns. The model does not own the comparison data. It holds a const pointer to the object that produces the cell text, and the caller must keep that object alive. The setter calls beginInsertColumns or beginRemoveColumns so the view stays consistent. The caller refills the rows afterwards rather than the setter resetting the model.

Several edge cases need care. When the column is removed while it is the sort key, sorting must fall back to ColumnSize. In grouped mode, category rows have no change, so SetGrouped and SortByColumn must refuse ColumnChange, just as they already refuse ColumnType. LongestCellText should return empty while grouped. The list control's FitColumns has to reserve a width for the column, at most a quarter of the viewport. Tests should check the column count when the comparison is switched on and off. They should also check the sort fallback after removal, that grouped sorting rejects the column, and that the heading comes from IDS_CLI_COLUMN_CHANGE.